Window placement is kept in the shared data folder whenever one is configured, so every preparer in an office who uses that folder reads and overwrites the same placement, though each has a different screen. Also, a restored window can end up out of reach. Bounds saved on another or larger monitor may put it partly or wholly off screen, and the title bar can sit above the top edge. Placement should belong to each user alone. A restored or un-maximized window should always lie on its screen with its title bar reachable.

Today `PlacementSettings` returns an INI file, Shell.ini, in the folder named by `PARVEN_DATA_DIR` when that variable is set. Only otherwise does it fall back to the native user settings under "Software"/"PARVEN". That data folder is probably shared by every preparer in an office, so one person's window bounds land on another's screen. I'll make `PlacementSettings` always return the user-scoped native settings. The `QDir` include then has no use and can go. The header comment that promises Shell.ini has to be reworded to say the shared folder is never used.

The other half is reachability. `GetWindowSettings` calls `setGeometry` with the stored four integers and trusts them. The vertical-maximize toggle restores `FBoundsBeforeVertical` the same way. `showEvent` only queues a `FitVertically` when the window is vertically maximized. Nothing checks plain bounds against the screen. A placement saved on a second monitor or a bigger display can therefore open off screen. There is a subtler case too: before the window is shown it has no frame, so a top of 0 puts the title bar above the screen.

I want the geometry arithmetic to be a pure static function, `ClampedToScreen(bounds, available, frame)`, so a table test can pin it down without a real display. It first shrinks width and height to what the available area holds minus the frame margins. It then clamps left and top so the frame's left and top edges stay inside. Clamping the top is what keeps the title bar reachable. `std::clamp` needs its lower bound not above its upper, so the upper bound is wrapped in `std::max` with the lower one. The result keeps at least 1 in each dimension. An invalid available rect returns the bounds unchanged.

`KeepOnScreen` is the instance side. It does nothing when the window is maximized, full screen or minimized, or when it has no screen. Otherwise it derives the frame margins from the gap between `frameGeometry()` and `geometry()`. It calls `setGeometry` only if the clamped rect differs, which avoids needless moves. I call it in three places: after restoring stored bounds in `GetWindowSettings`, after undoing a vertical maximize, and from the queued call in `showEvent`. That queued lambda now always runs: it fits vertically when vertically maximized and not fully maximized or full screen, and otherwise keeps the window on screen. The call inside `GetWindowSettings` may run before any frame exists. The queued call after show is what catches the title bar once the real frame is known.

One thing still needs a look: the shrink could ask for less than the widget's minimum size. Qt will probably keep the minimum, so the clamp there is best effort.

For tests, the placement fixture can no longer redirect through `PARVEN_DATA_DIR`. It needs a per-test user-settings folder with store and read helpers. The main-window test should assert that no Shell.ini appears in the data folder. Existing tests with fixed geometries may now be moved by the clamp on the test screen, so they need bounds that fit and stay put. The new table test should cover at least these cases: bounds already on screen stay unchanged, a title bar above the top moves down by the frame's top margin, bounds off the right or bottom are pulled back, and oversized bounds shrink to the screen minus the frame.